The app now lets a user pick which sound track to keep and which subtitle to show, but a text subtitle chosen for burning into the picture still cannot be applied. The filter that draws it has to read the source file a second time, and the source's path cannot be trusted inside a filter expression, where its characters would be parsed as syntax. The conversion should hand ffmpeg the source for the burn-in without spelling out the path. If that source cannot be opened, the job should fail before ffmpeg starts, with a clear error naming the file.

Today runConversion builds the arguments from conversionArguments and calls run.start with the argument list, a flag for PCM and the input descriptor. start assembles a redirect list: the progress pipe onto childProgressFd, stderr onto the message pipe, optionally the PCM pipe, and stdin from inputFd. There is nowhere for a second view of the source to go. The invocation now carries a TrackPlan whose burnGraph, according to its comment, reads the source again on ffmpeg's descriptor kBurnSourceFd rather than through a path in the filter text. That descriptor has to exist in the child, so the conversion path must open the file and redirect it there.

I'll add a small RAII holder beside the existing pipe wrapper. When the path is empty it does nothing and counts as open. Otherwise it opens the path read-only with O_CLOEXEC. It then moves the descriptor to 10 or higher with F_DUPFD_CLOEXEC, closing the original, so the redirect onto kBurnSourceFd cannot collide with the low descriptors the child is being given. The comment points at pipeAbove for the same rule. I keep errno across that close so the caller's strerror reports the real failure. Either the open or the dup may fail, and both leave m_fd at -1. The holder is non-copyable and closes the descriptor in its destructor, which runs after start returns. That is fine because ChildProcess presumably dups it into the child during start, but I should confirm that start doesn't rely on the descriptor outliving the call.

In runConversion the holder is built right after reportCap. A failed open reports "path: reason", removes the claimed output and returns 1, which keeps it apart from the 127 of an ffmpeg that won't start. start gets an extra burnSourceFd parameter with a default of -1, so other callers stay untouched. Only a non-negative value pushes the kBurnSourceFd redirect, and trackplan.h is included for the constant. conversionArguments probably has to splice in burnGraph and the outputOptions, and I need to check that separately.

Tests should pin down several things. With no burn source, the redirect list is unchanged. With one, ffmpeg sees the file's contents on kBurnSourceFd. A missing or unreadable file produces exit status 1, an error naming the path, and a removed output, and ffmpeg never runs. A path full of filter metacharacters such as quotes, colons or commas must still burn correctly, since it never appears in the graph.